When Setup.ini has an OutputFormat we do not know, for example WEBM, recordings quietly fall back to AVI and the user is never told. An AudioCodec we do not know, for example mp3, does get a note, but the note says the codec "cannot be kept" in the chosen container. That wording suggests a real codec that merely fails to fit. Both cases should tell the user plainly that the stored value is not one of ours, list the values that are, and say what will be used instead.

Today ReadSettings passes the OutputFormat string through ParseOutputFormat and uses value_or(OutputFormat::Avi), so an unknown format is simply dropped. For the sound codec there is one condition, `!codec.empty() && stored != s.AudioCodec`. An unparseable codec leaves `stored` as nullopt, which never equals the codec actually picked, so it falls into the "cannot be kept in … files" message. That message is wrong: mp3 is not a codec we rejected for MKV. It is not one of ours at all.

I will keep the raw format string and set a FileFormatNote when it is non-empty but does not parse. The note lists AVI, MP4, MKV and says recordings are saved as AVI. For the codec I will split the condition. A non-empty string that fails to parse gets its own message, which lists PCM, AAC, OPUS, FLAC and names the codec used, taken from SoundCodecTitle. The container-mismatch message then applies only when a known codec was overridden. An empty key stays silent in both cases. FileFormatNote has to exist on TSettings, and wherever SoundCodecNote is shown to the user, the new note should probably be shown too; that still needs a look. The settings test should pin the exact text of both notes, for mp3 and for WEBM. Its table check should count a case as noted when either note is set.